Messages that quote catalogue data, such as the delete-source question, show a title with accented letters as raw Windows-1252 bytes instead of the text the user typed. They should show readable text, with nothing changing in how the tables are stored.

Field reads from the tables are being changed to return a text value rather than a plain std::string. That way, code that builds a user-facing message has to convert to UTF-8 on purpose. Code that works on stored bytes has to ask for them with bytes(). In KapitaliseerData2, OPNAME and DRAGER are read from HfTable, upper-cased with TableUpper and written back. Each title field in kTitleFields goes through KapitaliseerTekst. Both helpers probably work on Windows-1252 bytes, and the result goes straight back into the table, so this path should keep operating on raw bytes.

I take .bytes() at each read here and do not convert to UTF-8 and back, which would change nothing and could lose characters. Every other caller of FieldAsString and GetString needs the same choice. Table and INI keys, seek keys and comparisons should use bytes(). Messages should use Utf8. A test should put an accented HTITEL in the delete question and check that it shows as typed.